When a program dials with call progress analysis, the simulated board only recognises its own built-in tones. A site that describes its network's tones in the [Tones] configuration, such as a 425 Hz busy cadence, gets no busy result when the far end plays that tone. Call progress should hear tones as defined for the line and still recognise the board's own ring-back. The wave-recording entry point should also take the fuller argument set of the real call (beep, length, close-when-done), so programs and tests drive it as they would on hardware.

Today the far end's TONE command only schedules an `OnTone` report once the whole cadence has been heard. Nothing puts the tone's audio on the line for call progress to analyse. So a busy described in the [Tones] section has nothing to match against. The far end now keeps a `LineTone` (frequencies, levels, on/off times, start and end) on the line and bumps `tone_version` when the tone starts. I expect the CPA side to compare that shape with the line's loaded definitions and also with the board's built-in tones. TONE also needs to reject out-of-range values: f1 above 4000, a negative or too-high f2, negative on or off times, or a count below 1.

In the test file I want a fixture that loads a Busy entry into `config::TheToneList()` before the base `SetUp`. The voice channel is probably opened there, and it should pick the definition up at open time. The `AddEntry` result must be checked, because a parse failure would otherwise make the test fail for the wrong reason. `TearDown` must call `Free()` after the base teardown so the definition does not carry into other tests.

The test should cover two cases. The first plays 425 Hz, 300/300 with count=40, which falls inside the definition's tolerances (425+30, 300+50, repeat=3). It should come back as result 6, reason 5. The second is 440+480 Hz, 2000/4000, which is the board's own ring-back and should still give 5/5. Checking ring-back proves that loading a custom definition does not hide the built-in tones. Each case starts the tone with after=1000 and dials with `DialWithCPA`. It then hangs up with `SetHookState` so the next case starts from on-hook. `SCOPED_TRACE` labels which tone failed.

`RecordWave` changes signature to beep, maxSecs, maxSilence, length, fileName, fileType, stopSelect, stopTones, closeWhenDone. The existing wave-file test has to move to the new order: beep 0, 1 second, no silence limit, length -1, the target path, type 9, and close-when-done 1. The RIFF header checks stay unchanged. The action helper and the control's method table also pass the new arguments. The record-wave method takes `recordBeep_`, and record-wave-on-wave passes beep 0.